Rendering draws only the state of the last fixed update tick, so motion stutters whenever the frame rate and the tick rate differ. Drawing should blend between the previous and current tick. The frame-time benchmark must keep building and measuring the same work as before.

The benchmark drives the level with scripted input, advancing one tick at a time. It then times level.render(), and for the bare pipeline it times bare.draw(frame) on a prebuilt frame. Both calls are changing to take a fraction that says how far the drawn frame sits between the previous tick and the current one. The particle pool, for example, now records each live particle's position and life before the update and can mix them with the new values. So every caller has to supply that fraction, and this benchmark is one of them.

I pass 1.0f in both places. The benchmark has no real clock between ticks, and 1.0 means "draw the latest tick", which is what it drew before. For particles, an alpha of 1.0 or more returns the current positions directly and skips the blending loop, so the timings stay comparable with earlier runs and add no new work. I could pass a fraction like 0.5 to also time the blending path. That would quietly change what the existing columns mean, so if it is wanted it belongs in a separate column. A check should confirm that the benchmark still builds, keeps its columns, and renders the same image at 1.0 as it did before.